The test helper that runs two copies of a program "at once", to stand in for two workstations, does not actually make them overlap. The second program gets its start signal only after the first has finished. Tests meant to show that two workstations creating the same missing picture database, or copying to the same new file, end up with one whole result therefore never exercise the race. Such tests need a way to start both programs really together. Existing callers should keep today's behaviour.

RunTwoAtOnce waits for "ready" from each process and then writes "go\n" to each. QProcess only pushes buffered writes out when the process is waited on. The later waiting probably goes through the processes in turn, so the second program's go line sits in its buffer until the first has ended. The result is two programs run one after another. That suffices for tests that only compare outputs, but it defeats the new two-workstation tests.

I'll add a small enum, GoLine, with the default WhenAwaited and a Together value, passed as a trailing defaulted parameter. That way no current caller changes. With Together, after both go lines have been written, I flush each process with waitForBytesWritten (10000 ms). Writing both first and flushing afterwards keeps the two releases as close together as the helper can make them. I skip the flush when not every program reported ready, since that path returns empty lines anyway. Making flushing unconditional would also work, but it would quietly change the timing of existing tests, and the explicit name documents which tests depend on overlap. The convenience overload that takes one argument list for both programs must forward the new parameter.

The racing tests should then pin down the outcomes. Both programs report "connected gaPic0". The made picture database equals the empty template. No "*.part" files remain. In the large-copy case, each of the 20 target files is made by exactly one program and is whole.